Pictures handed over as YUV 4:2:0, packed into a single-channel texture, are not drawn correctly. Today the layer renderer assumes every layer texture is RGBA. Panoramas, meshes, flat layers, gimbal bars and chroma keying all sample it as colour, so a YUV picture comes out wrong. Scene screens read the texture directly and hit the same problem. Every way a layer is drawn, including on a scene screen, should show a YUV picture in its true colours and at its correct aspect, exactly as an RGBA picture of the same content looks. This matters so that inputs delivering YUV can be shown without a CPU conversion first.

Right now every draw path in the layer renderer (drawPanorama, drawMesh, drawFlat, drawGimbalBars, chromaKey) looks up a program with `m_programs[...]`, binds it, and samples `frameTexture` as RGBA. The streaming texture can now carry other sample layouts, which `samples()` reports. For YUV that means a single-channel texture with luma on top and the chroma rows below, U left of V. None of the programs understand that layout, so the picture comes out as garbage colour.

The shader programs now come in two variants for the programs that read layer pictures. The YUV one has a `layerTexel` that unpacks 4:2:0 and applies a `yuvToRgb` matrix, and it needs `lumaSize` too. I'll put that in one place, a `bindProgram(p, layer, yuv)` helper. It picks `m_programs.program(p, yuv)`, binds it, and when the picture is YUV it sets the two uniforms. The matrix comes from `YuvToRgb::matrix(picture, samples)` and the size from the texture's `yuv()` description. Every draw path then just swaps its lookup-and-bind for this call. A small `holdsYuv(layer)` predicate checks that there is a texture and that its samples are not `Rgba32`.

`Side` needs a `yuv` flag, set in `resolveSide` from the shown layer. There is one catch. When the side draws from the chroma-key target instead, that texture was rendered into RGBA, so `yuv` must drop back to false. Otherwise an RGB texture would be run through the YUV unpacking. The chroma-key pass itself reads the raw frame, so it binds with `holdsYuv(layer)`. The gimbal bars also read the raw record, so they use `holdsYuv(*side.record)` and not `side.yuv`.

Scene screens are different. Their programs belong to the scene, not to `ShaderPrograms`, and I don't want to fork every scene shader. Converting once to an RGB texture fits better. `convertToRgb` draws the YUV picture with the Basic YUV variant into a per-layer `rgbTarget` FBO sized from the description's geometry. It recreates the FBO when that size changes, uses linear clamp, and marks `rgbDone`. It skips non-positive sizes and non-YUV layers. It leaves the window framebuffer bound and the viewport changed, just as chromaKey does, and the header comment says so. On the frame-renderer side, a new frame clears `rgbDone`. The conversion only runs when the layer is actually shown on a screen, so the extra pass isn't paid when nobody needs it. `drawSceneEntry` binds `rgbTarget`'s texture when the picture is YUV and that target exists. The `eyeRect` for the conversion covers the whole picture and respects rectangle textures, so the rect-versus-2D target difference is handled the same way as elsewhere.

I'm deliberately not converting every YUV layer to RGB up front and keeping the old programs. That would cost an extra pass and an FBO per layer on all the regular paths. Reading YUV directly in the shaders avoids that. The conversion is kept only where foreign shaders are involved.

Tests should run the scene aspect test both ways, once with RGBA input and once with the picture input defaulting to YUV. They should check that the layer's texture really reports non-`Rgba32` samples in the YUV case. Then they should confirm the letterbox and pillarbox bars and the red picture land in the same places. That covers the colour conversion through the scene path and the aspect handling together. Direct-draw paths (flat, panorama, chroma key over YUV) deserve similar colour checks, probably in their own tests.